When a batch conversion is cut short, for example because the Windows session ends mid-batch, everything about that batch is lost. On the next start the user has to add the files again, set the same options again and reconvert files that were already finished. The application should keep a record of a running batch on disk. On the next start it should ask whether to continue. If the user says yes, it should convert only the files not yet done, using the settings the batch was started with, and then forget the record. A batch that completes normally should leave no record behind.

Today a batch lives only in memory. The Commands tests show the flow: Command(IDC_MAIN_CONVERT_SMALL) shows the progress window, disables the main window, probes and converts each file, and ends with "Mission accomplished!". When the session ends mid-batch, as in TheSessionsEndInterruptsTheBatch, the run stops after "convert a". No report is written and no message box appears. Nothing survives, so the next launch cannot tell that work was left unfinished. The missing piece is a persistent journal of the batch: its settings, its output folder, and each file with its probed metadata, its output path and its state.

I plan to put the persistence in the engine as a small store, something like engine/batch_journal_store.h. It will offer SaveBatchJournal and LoadBatchJournal. The load returns a LoadedJournal with an optional journal, so a missing or unreadable file reads as "no journal" and not as an error. The BatchJournal carries settings (including outputFormat), outputFolder, and files. Each file has a probed source record, an output path and a JournalState such as kDone or kWaiting, and the journal can report DoneCount(). I prefer keeping it in the engine over keeping it in the dialog, because the dialog tests can then seed a journal directly and inspect what is left, without driving the whole UI.

There are two lifecycle rules. The journal must exist while the batch runs and must be removed when the batch finishes. If the session ends, the journal stays behind, and the interrupted file stays un-done. In the interrupted case the first file was only being converted, so DoneCount() is 0. Its output path should already be recorded, so it can be overwritten later, which means I record the output when a file starts and not only when it finishes. Both files should be listed, because the journal is written up front from everything queued, not as each file arrives.

On the next start the dialog gets an OfferResume step. If a journal exists it asks "The last conversion stopped before it finished (X of Y files done). Continue it?". On Yes it rebuilds the list from the journal's files but converts only those not done. It uses the journal's own settings rather than whatever the window currently holds, because the user expects the batch to finish as it started. A file marked done is neither probed nor converted again. Its metadata comes from the journal, so no probe call is needed for either file. The list should end up holding only the remaining file. When the batch completes, the journal is deleted as usual. I still need to check what No does, probably it discards the journal, and also how a journal that fails to parse is handled.

Some edge cases. A journal whose files are all done should probably be dropped without asking. The output folder stored in the journal may no longer exist, but the convert path already creates missing folders two levels deep, so this is likely fine.

The tests should pin down the following. In the success test, sample LoadBatchJournal() from the WhenReady callback while the progress window is up, and check it is present then and gone afterwards. In the session-end test, check that the kept journal has two files, DoneCount() is 0, and the first output ends with "a.vob". A new test should seed a DVD-format journal with a done and a waiting file, answer IDYES, and assert all of these: the exact prompt text, that the only call is "convert b", that b.vob exists, that column 1 holds only b, and that no journal remains. The answerer sees two texts, the prompt and the final completion message.